Device login on the configuration page runs on a worker thread, but that worker currently reads the page's device list pointer and device count itself. The GUI thread can change or replace that list while a login is running, so the worker may use a stale or mismatched list. The worker should only touch the device chosen when the login began. A second problem is that the password prompt, which a failed login asks for, can still appear after the user has picked another device that is already logged in, or while another login is running. The prompt should not appear then.

Right now startLogin stores only m_loginIndex and starts m_thread. loginRoutine then calls loginDevice(index) on the worker. That method checks m_devices and m_count against the index, with a fallback to NETSDK_LOGIN_NET_ERROR, and then indexes into m_devices, all off the GUI thread. This is the cause: the list pointer and count belong to the GUI thread. I move the bounds check into startLogin, which runs on the GUI thread while the worker is idle. There I also resolve the DeviceRecord and keep a pointer to it in a new member, m_loginRecord. loginDevice becomes static and takes a DeviceRecord reference, so it cannot reach the list at all, and the header declaration changes to match. The worker reads only m_loginRecord and m_loginIndex. Whatever replaces or frees the device list while a login is in flight still needs a look, because the record pointer is only as good as the storage behind it.

One behaviour changes. An out-of-range index used to start the worker and report a net error through sig_LoginFinished. Now startLogin simply returns, so nothing is emitted. The pending-login path still goes through startLogin, and I expect it to behave the same. slot_SetPasswordChange already has its record d, so it passes that to loginDevice directly instead of going back through m_selected.

For slot_Password, the dialog should answer the failed login. It should not open if the currently selected record already has loginHandle > 0 or if m_thread is still running. A test should cover three things. Start a login, change the device list, and the worker should log in only the originally chosen record. An invalid index should start no thread. The password prompt should be skipped when the selection has moved to a logged-in device or while a login is running.